When a node body holds a field the node does not know, often one that only another browser understands such as Fog's volumetric settings, the reader reports it and then gives up on the rest of the body. Everything written after that field is lost, and any further unknown fields go unreported. I want the reader to report the field, skip over its value whenever the value's end is clear, and carry on. It should still fail where the end cannot be found.

Right now an unknown field makes the body read fail on the spot. That is why the sample-world test in this file expects exactly one "Unknown field \"volumetric\"" message from each fog_volumetric world. Once the reader skips unknown values, those same files will go on to report "volumetricDirection" and "volumetricVisibilityStart" as well. The expected list has to allow for them, and the grouping-node sample test elsewhere probably needs the same two entries.

I would rather not list every fog file three times. I'll give the two new messages a directory prefix, "fog_volumetric/", and change the path check from ends_with to a substring find. This loosens matching for the existing entries a little, since a key now matches anywhere in the path. That is acceptable, because each entry also requires the exact message text. A directory key does let those two messages through for any file under that folder, and that is the intent.

The leak test for a failing child needs attention. Its Texture2 body carries alphaChannel "x". A quoted string has a plain end, so the new reader would skip it and the read would succeed, which defeats the point of the test. I'll drop the value so the field is followed directly by "}", which is one of the cases where the end cannot be told. The test should still check that the read fails, that the last message is the unknown-field one, that T is not registered, and that nothing leaks. The field-data tests should cover which values count as plain: words, numbers, strings, bracketed lists, bit masks, nodes, DEF/USE and IS. They should also cover which values do not.